The PIN window opens at a height that does not match its content. Its height is worked out from a size hint that assumes each word-wrapped label is one long line, so the form comes out too short. A vertical scroll bar then appears and stays even when the screen has room. A PIN entry form should show everything at once, without scrolling, on an ordinary screen. Scrolling should only happen when the screen really is too small. The width should stay fixed as it is now.

Right now the dialog calls setFixedWidth(pencereGenisligi) on itself, calls adjustSize on the content widget, and then resizes to the content's sizeHint height plus 80, capped at 640. The trouble is the size hint. The form is mostly word-wrapped explanatory labels, and a QLabel's size hint assumes one long line. The measured height is therefore well below what the content needs at the real width. On top of that, when the dialog first lays out, the scroll area is small and shows a vertical scroll bar. Even after the window gets its final size, that bar does not always go away.

The better measure is the layout's height-for-width at the width the content will actually have. The shared helper icerikYuksekligi does exactly that: it uses totalHeightForWidth when the layout supports it and falls back to sizeHint otherwise. I measure at pencereGenisligi minus PM_ScrollBarExtent. That is the narrowest the content can get, so the result is never too short and a scroll bar never becomes necessary. I add a few pixels of slack and cap the height at 560, so a small screen still gets a scrolling view. The fixed width moves from the dialog to the scroll area. I set the measured height as the scroll area's minimum height and let adjustSize size the dialog through its layout, rather than guessing a margin like the old 80. The card-signing window gets the same measuring for its current page through the same helper.

For the lingering scroll bar, I keep a member pointer to the scroll area, m_kaydirma, which the header needs to declare along with a forward declaration of QScrollArea. In showEvent I set widgetResizable(true) again so the scroll area lays out its widget at the real size and updates its bars. When the cap applies, the content is taller than the view, so the bar should stay.

A test should open the dialog on a normal-sized screen and check that the vertical scroll bar is hidden. It should also check that the scroll area's width equals pencereGenisligi and that its height does not exceed the cap.